Link traversal currently creates and starts the child download for every link below a page itself. Traversal should be usable and testable without launching real downloads. Which links get followed, and each address once per tree, must stay exactly as it is today.

Today DownloadJob_Traverse parses the page the job kept in memory and hands each target no longer than URL_TEXT_MAX to FollowLink. FollowLink resolves the target against the page, sorts it with PlaceOf, and, for a first visit below the page, calls a static StartChild in the traversal code. StartChild builds a whole DownloadStruct: URL, output path and root, options, resume, flags, level minus one, tries, split, all three callbacks and a retained share of the visits. It then calls Download_Start. So deciding which links to follow is tied to the full job lifecycle. I'll make the traversal take the "start a child" step as a function pointer carrying the job, the resolved address and the output path. StartChild moves next to Download_Start and Finish, where job creation belongs. Retaining visits becomes a public function, because the child now gets its share outside the traversal code.

FirstVisit stays in the traversal, so the once-per-tree rule does not depend on the callback. Refused links are still counted, unsafe links are skipped without calling start, and empty or '?'-only targets are ignored as before. The existing caller of DownloadJob_Traverse has to pass StartChild; that call site still needs a look. While I'm rearranging, Download_Delete goes beside StartChild. The cancel, progress and report helpers move in with the job settings, and a socket-facing cancel wrapper sits beside them. A test should pass a recording callback and check three things: duplicate links reach it once, unsafe and '?' targets never reach it, and the returned refused count matches the unsafe links.